With --keep-shapes, simplifying at tolerance 1 can still lay both sides of a one-pixel stroke onto one line. The outline then runs back along itself, a spike that CAD programs read as a ring overlapping itself. Such overlaps along a length should count as defects and be mended like crossings.

Today the header documents a crossing as proper only without touching: the segments' interiors cross, and touching at a vertex does not count. MarkCrossings skips Adjacent segment pairs before calling ProperlyCross. A spike whose two sides are collinear and share a stretch is therefore never seen. Because Adjacent pairs are skipped, the common case of two segments in a row that double back is missed. I am adding a collinear-overlap test that requires a shared stretch of positive length, so a shared single point is not an overlap and degenerate segments never count. It runs before the Adjacent skip and only without touching. In touching mode, the corner joins already meet at every corner, and that mode keeps counting an end lying inside another segment.

The header comments need rewording for both SimplifyKeepingShapes and ShapeDefects. Tests should pin down that an "N" crop with a one-pixel diagonal leaves no crossing rings at tolerances 1, 1.5 and 2, checked by brute force. The corner-touch test's expectation probably flips to zero as well.